Every form in the app builds its menu bar by hand: each menu and item gets added with its caption and then given an object name on a separate line. Several files also carry their own private copy of the same item-making helper. The menu-building code should be uniform and short across all forms. Menus must keep the same captions, object names and ordering, so lookups by name keep working.

In THandicapForm::BuildMenu, each menu is added to MainMenu with addMenu and then named with setObjectName. Each action is added with addAction and named on the next line. The same two-line pattern repeats in TScoreForm. The main form, group-of-scores, golfer, list-maintenance and golfer-pick forms each define a file-local MakeItem in an anonymous namespace. That helper does exactly addAction plus setObjectName, and none of these forms has an equivalent for menus. I plan to move both helpers into one shared header, ui/menus.h: a MakeMenu taking the bar, a name and a caption, and a MakeItem taking a menu, a name and a caption. Each form then includes that header and drops its local copy. Otherwise the local definitions in the anonymous namespaces would probably clash with the shared ones.

TListMaintForm's local MakeItem takes QString arguments, and it builds names by concatenation. So the shared MakeItem probably needs a QString overload alongside the const char* form. The char-based helpers used QString::fromLatin1, and the captions here are plain ASCII, so nothing should change in conversion. A test should check that each form's menu and action objects can still be found by their old object names and still show the same captions, including the accelerator ampersands.